Today a confirmation of an uploaded file records only the local file it came from, not what the server held after the upload. So when a project is restored from a backup, or someone changes a file directly on the server, publishing cannot tell that the server's copy is no longer the one we sent. Two more problems: when the project and its export folder move together, the register rows and confirmations stay with the old place. And a file that cannot be sent (missing, or outside the folder) can lose its mark or confirmation. Publishing should resend exactly what the server changed and otherwise keep what it already knows.

Right now `confirmedUploads` reads each confirmation as a hash plus a local identity of size, time in nanoseconds and inode. Nothing says what the server listed for that file. `recordListing` walks the local files of a folder kind and compares each against the server with `needsSending`. It corrects the mark, drops confirmations that no longer hold, and refreshes the local identity when only that moved. A server copy that someone replaced with a file of the same name therefore still looks confirmed, unless the difference happens to show up elsewhere. To notice it, a confirmation has to remember the size and time the server reported. I keep these in two columns of `FtpUploads`, `servergroesse` and `serverzeit`, and read them into `ConfirmedFile`. The comparison that uses them probably sits in `needsSending` or nearby, and that still needs a look.

The facts have to come from somewhere. Right after an upload, the closing listing reports them, so I add `recordServerFacts` for the names just sent. It fills only what is still empty: `coalesce` on the size and `nullif` on an empty time, so facts already known are never overwritten. A name the listing gives neither value for is skipped, and a missing value is bound as a typed null. Confirmations made by an earlier version have no facts at all. For those, `recordListing` takes them from the next listing. A small `factsOf` helper keeps what the confirmation has and falls back to the listing's `sizes` and `times` only where the confirmation has nothing. It writes only when that result differs from what is stored. Learning is therefore one-way: a confirmation never adopts a later, changed value from the server, which would hide the very change it exists to catch.

The in-memory `server->confirmed` must match the database. So, like `dropped`, the learned facts go into a hash inside the transaction and are applied only once it succeeds. A failed transaction then leaves memory and disk in agreement.

Refused files are the third case. A file with a non-empty `problem` (missing, or outside the folder) tells us nothing about the server. Today the loop still runs `needsSending` on it, which can flip its mark or drop its confirmation. I skip such files entirely, so their mark and confirmation stay as they were.

For the moved project, register rows keep the folder they belong to. When the project and its export folder move, the rows of the old place have to follow. Before `readLocalFiles` scopes its query, it calls `ensureRegisterHashColumn` and then `adoptMovedRegisterRows` with the export folder. The export job adopts the rows the same way before it reads `registeredFiles`. `recordDeletions` also reads the register, so it too ensures the hash column before it runs its statements.

The tests I plan to add each pin down one case. Restoring a project whose server copy was later changed must send that file again and leave the unchanged ones alone. A moved project must keep its confirmations and send nothing new. A refused file must keep its confirmation and mark across a listing. The existing login test should only count folder and type changes up to the last rename, because a listing now follows the uploads.